The converter only works on named files. Someone who wants to pipe an export through it, reading the table from standard input and sending the result to standard output, cannot. A FILE of '-', given once, should mean standard input. That file should get the same handling and messages as any other: "Finished Processing file", notes on skipped rows and on an early end of the text, the already-converted-table skip, and a listed failure with exit status 1. It should appear under a readable name instead of a scratch path. Batch runs must keep behaving exactly as they do now.

ConvertRow in the batch code does everything for one row inside a single try block. It refuses an output that would overwrite a user-chosen input that is not a converted table, by throwing a CFileException. It then calls ConvertFile and reports the result. A converted table is reported as skipped. Otherwise it prints "Finished Processing file", the reading description, a warning when an earlier row's output is replaced, the skipped-lines text and the Ctrl-Z note. Any CFileException or std::exception becomes a "Failed to process file" line and an entry in `failures`. All of this is keyed to `inputPath` and knows about the table and the `written` list.

The standard-input path in the command needs the same conversion and messages. It probably converts through a scratch input and output on disk, so the path it hands to ConvertFile is not what the user should see. I don't want a second copy of this reporting in the CLI, because the two would drift. So I am pulling the conversion and reporting out into a public function, ConvertReported. It takes a display `name` separate from `inputPath` and `outputPath`, and returns whether the conversion succeeded. Messages and the failure entry use `name`. FailureReason still gets `inputPath`, since it describes the actual file error. I should check that its wording reads sensibly when that path is a scratch file.

The row-specific parts are the replaced-output warning and `written.push_back(i)`. They go into an optional `onWritten` callback instead of flags or a table parameter, so the shared function stays free of batch concepts. The callback runs exactly where that code ran before: after the finished line and reading description, before the skipped-lines and Ctrl-Z lines. It does not run for a skipped converted table or on failure, which matches the current early return and catch paths. The header declares it with a default of nullptr, so it needs `<functional>`.

The overwrite refusal is specific to batch rows, so it stays in ConvertRow, ahead of the shared call. It no longer needs to throw just to be caught. I construct the CFileException, print the failure line with its `what()`, and push the failure directly. One difference is that the refusal used to pass through FailureReason and now uses `what()` as is. I need to confirm that FailureReason adds nothing the message relied on. The check itself now runs outside any try, so I also need to look at whether FilePathKey or HoldsOtherData can throw. Before, such an exception would have become a reported failure instead of escaping the row.

Elsewhere, the command has to recognise '-' and convert through ConvertReported with a human name. Its test helper now needs an input stream, since RunConvertCommand gains an `in` parameter. The help text describes '-' as allowed once, with the table going to standard output and progress and messages to standard error.

Tests should pin down several things. A batch run's output has to be unchanged, including the replaced-output warning appearing before the skipped-lines line, and the refusal still being listed as a failure. ConvertReported with a name different from the path should report and record failures under the name. `onWritten` should not be invoked for a converted table or a failed conversion, and the return value should be false exactly when a failure is added. At the command level, '-' should convert a piped table to standard output, with progress on standard error.